The fish pass in CAquariumView::DrawFishPass ends with the same ten-call block of GL state teardown that the plant drawing uses. The two copies can drift apart. I want one shared place that both passes use, so they always leave the GL state the same way.

At the end of DrawFishPass, after the picking calls, the code does the cleanup itself. It disables texturing, blending and the alpha test. It enables the four texture-generation axes and lighting, binds texture 0, and pops the matrix. CSceneDrawing::DrawPlants ends with the identical sequence. Any fix to one copy, such as a new state that later drawing depends on, can easily miss the other. I am moving the sequence into a free function, EndTexturedPass, declared in the scene drawing header and defined alongside CSceneDrawing. Both callers then use it. I chose a free function over a CSceneDrawing member because CAquariumView has no obvious CSceneDrawing instance at that point, and the work touches no member state.

The glPopMatrix inside it is the risky part. Every caller must have pushed a matrix earlier in its pass, or the stack goes out of balance. That holds for both callers today, since they already popped in the same place. This file now needs to include scene/SceneDrawing.h. A test, or a GL state dump, should confirm that after each pass the enable flags, the bound texture and the matrix stack depth match what they were before.